The editor benchmarks measure painting but not the cost of opening the editor on a large arrangement, when its views are built from the model. We want a benchmark timing only construction on the largest arrangement, so regressions in editor startup show up.

Today this benchmark file has paintFullEditor, which builds an editor with makeEditor after filling a CarvolinProcessor with fillProcessor, then times painting only. Nothing measures how long it takes to open the editor itself, which is where every view gets built from the model. I want a sibling benchmark that reuses the same fixtures. The processor is filled once, outside the loop, so model loading is not counted. Each iteration constructs an editor and passes editor.get() to DoNotOptimize so the construction is not elided.

Teardown should not count either, so I pause timing around editor.reset() and resume after it. I report in milliseconds rather than the microseconds paintFullEditor uses, since building the whole view tree is probably much slower than one paint. The window handling elsewhere is simplified in the same change, so I need to check whether makeEditor still opens cleanly on a bare display.